The commands that support --json (backup, verify and the others) each build their output with a hand-rolled streaming writer. Every call site must open and close objects and arrays in the right order, and nullable fields need if/else branches. This is verbose and easy to get wrong. The result is that adding or reordering a field risks malformed JSON. We want each command to describe its JSON output as a plain value, nested objects and arrays included, and print it. The keys and shape of the output should stay as they are today.

Today the JSON paths in this file go through JsonWriter. PrintComparison opens an object, writes command, input and match, opens a "differences" array, and for each Difference opens an item with field, file and device and closes it. It then closes the array and the object and prints Text(). RunBackup chains BeginObject, four String calls, EndObject and Text. The correctness of each output depends on keeping the Begin and End calls balanced by hand.

I am moving everything onto a value type, Json, plus a JsonText helper that renders a whole document, both pulled in from cli/json_text.h in place of cli/json_value.h. The verify output becomes a Json::array() filled with push_back of brace-initialised objects, then passed under "differences" in a single initializer list. Backup becomes one initializer list. A value type is better than patching the writer, because the document is plain data and there is no sequencing left to get wrong. Nullable fields like old_level in the program command become an expression that yields Json() instead of a branch. Reading backup documents can use the same type for member lookup, so the old JsonValue parser goes away too. The other command files need the same treatment: program/set, ports and the watch totals.

There are edge cases to keep in mind. I want verify to still emit "differences" as an empty array, not null, when nothing differs, which is why I start from Json::array() and do not default-construct. I also assume JsonText keeps the key order of the initializer list or sorts it. Either way, tests that compare exact text need a look. Tests should parse the verify output and check the match and differences contents, including the empty case, and check the backup keys. While I'm in RunVerify I'll also rewrap the over-long ReadBackupDocument line.